When a package holds a resource whose number falls below the first one any question uses, nobody is told it is never shown; only resources numbered above the used range get reported. Every unused resource should get the same "never shown" warning, whatever its number, so stray pictures below the used range get noticed too.

The SaysWhatCannotBeExtractedAsItIs test already expects warnings such as "W0 resource 402 is never shown" when a package with one question referencing 401 carries an extra 402. The case I want to pin down is the mirror: one question using 401, plus an unused resource 400, should give "W0 resource 400 is never shown". Resources numbered below the used one probably slip through because the unused-resource check works from a lower bound or a running position that starts at the first used number, rather than comparing each resource against the set that is actually shown. I still need to look at the unpacking code to confirm.

The fix belongs in the unused-resource check. It should test membership for every resource, not rely on ordering or a starting number, so that 400 and 402 are treated alike. Existing expectations must hold: answer picture 10401 is still reported, and a duplicate 401 stored as PNG still produces "resource 401 is never shown". The new table entry copies the 402 case with 400 and the same warning codes, which pins down that the message depends on whether a resource is used, not on where its number falls.